When a log is only part of what was logged, with a stretch of readings that never came or a transfer that ended short, those facts live only in the subtitle text. Renaming the subtitle then wipes out the break and the "incomplete" mark. Typing words that happen to read like a break into a whole log gives it a break it never had. The facts should stay apart from the words and survive save and reopen. Older readers must still open these files, and existing files must still open as before.

The file format documentation currently lists the header items and then the per-point time and value pairs, and nothing else. The read contract says a successful read replaces only IntervalText, LogTitle, LogSubtitle, SensorSerial and the pane tree. So a log's part ends and its incomplete mark can only travel inside the subtitle string. That is exactly why a rename loses them, and why typed words can pose as them. The log structure is gaining separate fields for these facts, so the format and the contract both need to say where those fields come from.

I put the facts in a trailing "Log parts" section after the last point. It holds the count of part ends, two dates for each, and then the mark text. I could have added an item earlier in the header, but a reader that knows no section reads the items above and passes over the rest. A trailing section keeps older readers working. The subtitle item is still written as it shows, words followed by facts, so an older reader displays the same thing. This reader recovers the words by removing the facts' text.

The edge cases are legacy files and lookalikes. A file with no section whose subtitle carries the facts alone opens with those facts. A whole log whose own words would read that way is written with an empty section, so that reopening it does not invent a break. Every other log is written without the section. Part ends out of order count as a damaged file, error 321. A negative count is also 321, and a count too large for the file's size is reported as incomplete, error 62. The read contract has to name the part ends and the mark among the fields it replaces, while the other fields stay untouched.

Tests should pin down three things. A cut log, once renamed, keeps its break and mark through a save and reopen. A whole log given break-like words, or a cut log's full shown text, gains no break. The rename box offers the words alone.